When the prototypes read a glyph as an 'H' in doubt with 'M', the classifier already checks its shape: if the middle narrows like an 'M''s and is darker below, it becomes an 'M' with no doubt. But when the prototypes lean the other way and read the same glyph as an 'M' in doubt with 'H', no such check runs, and the box stays in doubt. The result then depends on which of the two the prototypes happened to prefer. An 'M' in doubt with 'H' should be decided by the same shape evidence, and the tests should cover this case.

In classifyBox the shape override sets readAsAnM in two cases. The first is a refused glyph ('*') that drawnAsAnM accepts. The second is a glyph read as 'H' whose middle passes narrowsAsAnM and whose ink passes inkedBelowAsAnM, using the box's greyThreshold and the turned flag. When that holds, the reading becomes an 'M' with source kShape. When it fails, an 'H' with a narrowing middle stays in doubt with 'M' as its rival. Nothing looks at a reading that is already 'M' with 'H' among its rivals. That reading keeps its doubt even when the glyph's middle shows exactly the evidence that settles the 'H' case.

I want the result not to depend on which of the pair the prototypes ranked first. So I'll define mInDoubtWithH as an 'M' reading that has 'H' anywhere in its rivals, and let it go through the same narrowsAsAnM and inkedBelowAsAnM test as an 'H' reading. I search all kMrzMaxRivals slots with std::find rather than checking only rivals[0]. An 'H' listed second is still a doubt this test can settle. I could write a separate branch for the 'M' case, but reusing the readAsAnM condition keeps one definition of "shaped like an M" and one path that sets the source. If the test passes, the box takes the same route the 'H' case takes. If it fails, I leave the reading alone, so it stays an 'M' in doubt with 'H', which is what the prototypes said.

Edge cases. An 'M' with no 'H' rival must not change, and the extra condition ensures that. The refused-glyph path is left as it is. A passing 'M' in doubt should end up with no rival, the same as a promoted 'H'. In the existing 'H' test those boxes show no 'M' rival. That probably means the shape path clears rivals, but I should confirm it clears every rival and not only 'M'. Otherwise a promoted 'M' could keep 'H' in rivals[0].

The test needs a way to make the prototypes read every glyph as 'M' with 'H' as the rival. I'll give ReadRowTakenBy an optional beside character, defaulting to 0 so existing callers are unaffected. When both taker and beside are set, I place both prototypes with PrototypeOffFromPaper at 20. The taker's prototype accepts everything (acceptLimit 1 << 30) but is never sure (sureLimit 0). The beside prototype has acceptLimit 1000, so it accepts nothing but sits just as near, which should make it the rival. Both get gateBase 1 << 20 so gating doesn't interfere. Whether these numbers really produce an 'M' in doubt with 'H' on every glyph is something the test itself will show.

The existing M/H test table changes from a takesAll bool to a taker and beside pair. Its doubt column currently records only whether rivals[0] is 'M'. I'll make it record whatever the first rival is, using '.' for none, so it can show 'H' rivals too. The two existing cases keep their expected strings, which still hold because their only rival of interest is 'M'. I'll also update the comment above the test to describe the new case.

The new case should pin down that every box reads 'M'. The doubt string should not match the 'H' case's pattern exactly with 'M' and 'H' swapped. The boxes the 'H' case promotes to 'M' (positions 1, 8 and 9) must lose their doubt. Every other box where the 'H' case keeps an 'M' rival must keep 'H' as its rival. Boxes with no rival in the 'H' case that are not promoted must have 'H' as their rival here. That gives "H.HHHHHH..HH", except that positions 3, 5 and 10–11 need checking against what the near prototype does. I'll take that string as the target and confirm it when I run the test.